Loading a pad is slower than it should be, and part of the cost is turning each nib's id from its 36-character text form back into a Uuid, since a loaded pad parses one id per nib. The parser walks the text one character at a time, working out each hex digit through a chain of range comparisons and checking hyphen positions as it goes. I want id parsing to be cheaper. It must accept and reject exactly the same strings as today: lower- and upper-case hex, hyphens only at the standard places, and nothing else.

Today uuid_from_text checks only the length up front. It then keeps a running position `at` through the string. Before reading a byte it tests whether `at` has reached 8, 13, 18 or 23 and, if so, demands a hyphen there. Each of the two digits goes through a three-way ternary range test to get its nibble, and the value is accumulated as value * 16 + nibble. That is correct but branchy, and it runs once per nib on load, so its cost adds up.

I can use the fixed layout instead. All four hyphen positions can be checked together with the length test. Each byte's high digit then sits at a known offset: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34, with the low digit right after it. A 256-entry table, built once, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to -1. Each byte then takes two lookups, and one check that (high | low) is negative rejects a bad digit in either place. The table index has to go through unsigned char, or bytes of 128 and above would index below zero. Checking the hyphens first only changes the order of the rejections, never the result. The packing of bytes into data1, data2 and the rest stays as it is.

A test should pin down round-tripping through uuid_to_text, and mixed-case digits. It should also cover rejection of a misplaced or missing hyphen, of a non-hex letter like 'g' in both the high and low digit of a byte, of bytes of 128 and above, and of lengths of 35 and 37. Loading also lower-cases text elsewhere, and that path is being sped up separately; this one only needs to keep the same accept and reject behaviour.